When the dev server runs its nodes as plain TCP echo listeners (or has no certificate for real nodes), connecting to a node still hands back the full v2ray client configuration. The app's simulated engine cannot use that. Connecting should instead return a config that the simulated engine can use to hold a plain TCP tunnel to the node. Endurance runs depend on this.

Right now connectNode checks for a refusal and opens a credential. It then awaits settle on the catalogue for that credential's name and builds clientConfig from the reachable nodes, the credential id, catalogue.certificate(), the split_cn query flag and a generate_204 probe URL on the API port. That path assumes real nodes with a certificate. Echo nodes have none, so the reply makes no sense to the simulated engine. I'll have certificate() report absence, probably as an optional, and that needs checking where the catalogue defines it. When it is absent, I return simulatedEngineConfig built from node->region and node->server->port(), skipping settle, because there is no real node to wait on. The endurance harness then starts the devserver with echo nodes.

I parse split_cn once, up front, so both replies honour it. The credential is still opened before the branch, so access-TTL accounting stays the same in both modes. A test should connect in echo mode and pin down the JSON. It should hold one outbound whose tag is the region, server 127.0.0.1, server_port the node's port, and split_cn matching the query. A second test should check that the certificate path still returns the full client config.